Tools such as a debugger, a tracer or a step-through view cannot watch a program run on the machine today. The interpreter runs a program start to finish and reports nothing along the way, so a tool cannot learn which statement is about to run, which chunk a frame is in, or what its locals hold at that point. We want a way to run a program that reports each statement as it is reached, along with the chunk entered at the start. Ordinary runs must stay exactly as fast as they are now.

Today the Machine is built from a Program, with a fuse flag and RunLimits, and knows nothing about source positions. Its interpreter loop is a template over two flags, counting and budgeted, and oxelc runs the form with neither. Chunks are prepared lazily: prepare() makes the top chunk runnable, and others are made runnable on first call. Each call zeroes only the slots that some path reads before writing them. Compiled code is entered only when the run neither counts nor budgets.

To report statements, the machine needs the program's debug information and needs to know, per runnable instruction, whether a statement starts there. I will add a second public constructor that takes a DebugInfo. Both public constructors delegate to a private one carrying an observable_ flag, and the debug information is stored as a public `debug` member, empty on ordinary machines. Observed machines always fuse, but fusing is limited to runs within a statement. A fused run spanning a statement boundary would swallow the report, so fuse_instructions receives the statement marks.

For each runnable chunk I will keep a statement_marks array alongside the code. Each instruction gets its statement's index plus one if a statement starts there, and 0 otherwise. This keeps the check in the loop to a single load and compare. The arrays live in a vector of vectors on the machine, are sized in prepare(), and are filled by mark_statements when a chunk is prepared. Lazy preparation is a problem here, because the entry of an unprepared chunk is not the code that later runs. So an observed machine prepares every chunk up front.

The interpreter gains a third template flag, observed, defaulting to false so existing instantiations are unchanged. I considered a runtime check on observer_ instead. That would add a branch to every dispatch on the ordinary path, and the template keeps oxelc's loop untouched. An observed run must also never enter compiled code, since machine code reports nothing, so jitting requires !observed as well. The public entry is run(RunObserver&). It throws std::logic_error on a machine built without debug information, and it clears observer_ on the way out even if the run throws.

There is one subtler edge. A tool reading locals at a statement will see slots the program has not written yet. With the read-first zeroing, those slots may hold stale values from an earlier call, possibly referring to heap memory released since. On an observed machine I will therefore zero every slot from the arity up to slot_count. The header also gains chunk_index(frame), computed from the chunk pointer, and statement_of(frame). The latter returns the last statement starting at or before ip[-1], or nothing before the first statement or on a machine without debug information.

Tests should cover several things. An observed run reports statements in execution order, including across calls and inside loops. Its output matches an ordinary run. Fused runs never hide a statement start. Calling run(observer) on a plain machine throws. statement_of returns nothing before the first statement. Locals read before being written come back zero rather than left over from an earlier call.